The media window gets its record's ID and name by finding the opener window and reading its labels and fields by name. It also picks up its kind from a caller tag. Tests therefore have to build fake artist and track windows with matching control names. The media window should instead take the kind, record ID and name straight from whoever asks for it. Tests should then open it the same way the record windows' buttons do.

Today frmMultimedia::Form_Load takes its kind from the caller tag. serve then calls openerText, which finds the opener form by the kind's opener name and reads the idLabel and nameField controls. This ties the media window to control names in other windows. It also means MediaFixture::openStandIn has to fake a TestPlainWindow holding a QLabel and a QLineEdit just so those lookups succeed. The test data repeats opener, idLabel and nameField on every row. I will have the buttons pass a request carrying kind, ID and name. serveRequest handles it: an unknown kind changes nothing, and the same record and kind only brings the window forward. A busy window refuses with a message. recordOf turns a non-numeric ID into no record.

In the fixture, openStandIn goes away. openMedia(kind, id, name) calls OpenMediaWindow and finds the window by MediaWindow::kName. The test's extra columns drop out. Tests should pin down that each kind still writes its own table and field. They should also check that moving to another record (artist Next, the last track row) re-serves the window for that record.